The web export is gaining SVG pictures and a live HTML/CSS button, and both have to look like the raster renderer's output. Today the colour shades used for engraved text (half, quarter, bright), the light-direction offset of the engraved copies, and the point-to-pixel character height all live in the text-rendering layer, next to FreeType. A vector writer that only wants those numbers would have to pull in that layer. These rules should sit where the exporter can reach them cheaply, with their results unchanged, so the vector and raster buttons stay in step.

Today the engraving colours (`render::half`, `render::quarter`, `render::bright` for both a single channel and an `Rgb`), `render::towardsLight`, and `render::characterHeight` are declared in the render layer. The text engine header declares `characterHeight` right above the FreeType-backed `TextEngine`. The inscription code draws the darker copy, the brighter copy and the face from these, and the tests pin their values exactly. For example, `bright` of 3 is 4 and of 5 is 8, because halves round to even. `bright` of 169 is 254 and of 170 saturates to 255. `half` of the button colour 220,190,110 is 110,95,55 and `quarter` is 55,47,27. `characterHeight` gives 16 for 12 points, 0 for 0 and 133 for 100.

The need comes from the exporter. It now has to describe a button as vectors. For that it wants the font's ascent and descent at the pixel size `state::characterHeight(s.textFont.size)`, and the engraved shades and offsets so that SVG and live CSS can reproduce the three stacked copies. None of that is about rasterising glyphs. Keeping it in render would tie every vector or markup writer to the FreeType layer just for a few lines of arithmetic.

So I'll split by what each piece is. The colour shades are pure pixel arithmetic on `Rgb` and a byte, so they belong with the image types, in a small image-level header that the inscription code and the vector writers can both include. `towardsLight` and `characterHeight` are rules about the button's design: which way the light falls, and how big a point size is on a 96 dpi display. They fit beside the other state rules. I could leave forwarding aliases in render, but then there would be two names for one rule and callers would drift. Moving them outright and fixing every call site keeps one definition. The test for `towardsLight` still builds its expected values as `render::Offset`, so I need to check where that type ends up and make sure the state function returns something comparable to it. Probably it stays a render type or becomes an alias.

Nothing about the behaviour may change. Rounding to even, saturation at 255, and the offsets for light positions 4, 5, 2, 7 and 8 (left, right, up, down, and diagonal down-right) must come out exactly as before. Otherwise the raster pictures shift by a shade or a pixel, and the existing golden comparisons would catch that. Pressed looks chain the shades, so `half(bright(t))` must still give 127,127,82. The order in which they compose is part of the contract.

Everything that used the old names has to follow. That means the inscription drawing, the text engine, whatever computes the report size, and the new exporter code that reads the font metrics through the text engine's `metrics`. The include graph should get lighter: the vector side needs only the image and state headers plus the text engine for measuring.

For tests, the existing inscription tests are the right guard. I'll keep every expected value and change only the namespaces: `image::` for the shades and `state::` for `towardsLight` and `characterHeight`, adding the image-level include. The engraved and pressed comparisons, which redraw copies at 38,11, 40,13 and 39,12 with the moved shade functions, then show that the inscription still composes exactly as before. Separately, the window tests for SVG pictures and live markup check that the exporter, using these shared rules, writes what is expected.